This benchmark keeps its own private helpers for turning clock readings into milliseconds and for taking the median of repeated runs. Other timing benchmarks need exactly the same arithmetic, for example to measure font start-up now that it overlaps Pango's set-up with loading the configuration. The helpers should live in one shared place so every benchmark reports times the same way.

Right now this file defines MsBetween, the milliseconds between two TClock (steady_clock) time points as a double, and Median in its anonymous namespace. Median takes its vector by value, returns 0 when it is empty, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. Another benchmark timing start-up would otherwise copy this code, and the copies could drift apart. So I am moving both functions into a shared header under bench and including it here, rather than keeping a local copy next to a shared one.

The shared versions must keep the same behaviour: the same empty-input result, the same even-count averaging, and MsBetween must still accept TClock::time_point, so the shared clock must also be steady_clock. TClock stays defined here because the rest of the file uses it. I should check whether <algorithm> is still needed here once std::sort leaves, and whether any other benchmark still has its own copy. A small test should check Median on empty, odd and even inputs, including unsorted input, and MsBetween on a known interval.